The tree no longer matches the project's formatting style. Several files have drifted: an include is out of alphabetical order, some lines run past the column limit, and a test's case table is laid out by hand. The goal is for the formatter to report a clean tree again, so that real changes are not buried under layout noise in later reviews.

The case table in DescriptorNamesAreRecognisedAsWritten is laid out by hand at three entries per row, with the padding between them adjusted to match. The formatter lays out a braced initializer like this differently. It fits as many entries per row as the column limit allows and aligns the columns across rows. Its result is four entries per row, with the last row holding three. Nothing about the cases changes. The same names map to the same descriptors in the same order, so the test checks exactly what it checked before.

The other drift is of the same kind and gets the same treatment. Assignments and conditions that overflow the limit get wrapped. The util/TOutputFile.h include moves into sorted order among the util headers. A vector literal in an options test gets re-flowed. I want to run the formatter over the whole tree rather than hand-edit only these spots, so that nothing is missed. Then I check that the build and the tests still pass, since none of this should change behaviour.